Right-clicking a row in the document list opens nothing until some outside code installs a hook. The list should open its own file or folder context menu on the menu bar, with the right commands, so that right-click works without that wiring.

Right now OpenContextMenu finds the "MenuBar" widget and asks a global DocListMenuHook to open a menu named by kFileContextMenuName or kFolderContextMenuName, passing an item span. If no hook is installed, which is the default, nothing opens. The hook exists only to keep the views layer from owning real Menu objects. I would rather the DocViewManager own two Menu members, m_fileMenu and m_folderMenu. The constructor fills them from FileContextMenuItems and FolderContextMenuItems, with the object set to "DocViewManager", the argument set when one is present, and the access letter used as the hot key. On a right-click the manager positions the chosen menu and calls MenuBar::ShowContextMenu on it directly. The hook type and its global setter go away, and the header includes gui/Menu.h.

There is one edge case. Until the real menu bar is built, the widget in its place may be a placeholder, so I cast it with dynamic_cast to MenuBar and return quietly if the cast fails. A folder row still becomes the anchor. I also add public FileMenu and FolderMenu accessors so a test can check several things. Right-clicking a file row opens the file menu and a folder row opens the folder menu. The first item is highlighted. The commands come in order, every item targets DocViewManager, and the argument "true" reaches the second file item. The menu names should be checked too.